Birth dates that arrive from the cloud with slashes or dots between the parts, such as "1980/01/02" or "1980.01.02", reach the EMR messages unchanged. Only the dashed form is turned into YYYYMMDD for PID-7. Every separated birth date should come out as YYYYMMDD, so that the receiving EMR reads one consistent format. The compact form should be kept as it is.

Today emrBirthDate rewrites a value only when it is longer than 7 characters, has a '-' at positions 4 and 7, and has digits at 0–3, 5–6 and 8–9. Anything else comes back as it came, so "1980/01/02" and "1980.01.02" pass through unchanged, while "1980-01-02" and "1980-01-02T00:00:00" become "19800102". The positions are what matter, not the character between them. So I will relax the check: positions 4 and 7 only need to hold something that is not a digit, and the digit positions stay as they are. I won't list every allowed separator, because a list would miss the next form that turns up. A digit at position 4 or 7 means the compact form, for example "19800102" or "19800102000000", and that stays as given. A short value like "1980" still fails the length guard. The struct comment on dob should now say "separated form" instead of "dashed form".

For tests, the unit cases for emrBirthDate should add slash, dot and a 14-digit compact value, the last one kept unchanged. The service test should run studies with each separator plus the compact form through the hub to Medent HL7 output. It should check that PID-7-1 is "19800102" in every message, so the end-to-end path is covered and not just the helper.